The turret's cannonball should look like a big cannonball. When it fires, the shot it launches carries the ordinary small cannonball model, so it looks like any other shot even though it is heavier (225 damage, radius 0.6). The turret should swap in the shared big cannonball model on the projectile it fires. The shared small and big models must survive the shot and the level going away, because other shots still use them. The turret test should check which model the shot carries.

Today the turret fires by going through the shared launch path, which probably gives the projectile the app-wide small model, App.CannonballModel. The turret then sets its own Damage, Radius and HomingTarget on the ball and its NextShotTime on itself, but it never touches the model. So its shot looks the same as any other. The app already keeps a BigCannonballModel next to the small one, and that is what the turret should use. My plan is to assign App.BigCannonballModel to the ball right after launch, in the same place the other turret-specific fields are set. I prefer this to adding a model parameter to the launch routine, since the turret already adjusts the ball after the call.

The catch is ownership. Both models are shared instances owned by the app, so a projectile holding either one must not free it when it or the level is destroyed. I need to check that swapping the pointer does not leak or double-free, and that projectile teardown treats these shared models as borrowed. The swapped-out small model is shared too, so it must not be freed at the moment of the swap.

In the test, I load a single triangle object as "cannonball.3do" twice, at scales 2.0 and 4.0, and assign the results to the two app slots. I assert both loaded, then expect the fired ball's Model to equal BigCannonballModel. The test also has to clean up, because the shots must leave the shared models alone. For each shared model, I call FreeModel on any made shot that still points to it, then Free and delete the model and null the slot. That way nothing points to freed memory when the level goes.